Some test sources do not match the project's formatting rules. In this test of the info-block lookups and updates, a few data-row lines run past the column limit. Some rows are wrapped differently from their neighbours. The trailing comment on one updateDatInfo check is not aligned with the comment on the line below it. Other test files show the same drift in line length, include order and brace placement. Please bring this file into line with the formatter's output so a formatting check passes on it. Test behaviour must stay exactly the same.

The lookups_data table builds its rows with QTest::newRow, and several rows keep the key and the expected value on one long line, such as "last field closed by #" and "key met first as a value". Other rows, such as "untrimmed" and "cp1252 bytes", break their lines in places the formatter would not choose. In the update test, the comment "keys are never added" sits one column off from the "case matters" comment on the next line. None of this changes what the tests check. It only makes a formatting check fail and makes the file look different from its neighbours.

The file does not match what the current formatter produces. Other test files are being brought into line in the same pass, with wrapped newRow chains, sorted includes and opening braces on the function line. So the right fix is to take exactly what the formatter produces rather than hand-tune each row. Hand-tuning would drift again the next time anyone runs the tool.

One row needs care. The "cp1252 bytes" QByteArray is written as two adjacent string literals, "...Espa\xF1" and "a \x80|#". The split exists so that the hex escape stops after \xF1 and does not swallow the following "a". The formatter may move the second literal onto its own line, and that is fine, but the two literals must stay separate. The expected value, the UTF-8 string "España €", stays as it is. All the other row names, byte arrays, keys and expected strings must come through unchanged. Only whitespace and line breaks may move.

No test logic changes, so no new test is needed. What should hold afterwards is that the suite builds, every data row still runs under the same name and passes as before, and the formatter reports no changes for this file. The surrounding updateDatInfo assertions should be checked to confirm that only the comment spacing moved, and that no key or value literal was touched.